The frame tests answer pop-up menus (the page notebook's tab menu, the entity tree visibility menu, the domain tree menu) by typing synthesized arrow and Enter keys into them after fixed sleeps. That ties every test to the menu's item order, to keyboard focus and to timing, so a reordered item or a slow machine breaks tests that are about what a command does. Tests should name the item they choose, or dismiss the menu, still from inside the menu's own loop. The helper should be shared by all test files rather than duplicated per fixture.

Today each test arms WhenMenuOpens with a window, an optional `during` callback and a vector of key codes. The hook binds wxEVT_MENU_OPEN once, and on the first open it queues work with CallAfter. That work yields and sleeps ten times for 10 ms to let the menu take the keyboard, runs `during`, then types each key through wxUIActionSimulator with a further 20 ms sleep per key, and finally sets g_menuHookRan. The tab menu cases therefore read as CLOSE_TAB = {WXK_DOWN, WXK_RETURN} and CLOSE_ALL_TAB = two downs and a return. The visibility cases spell out similar sequences inline, and the domain menu has to step over its title before it reaches Remove.

The cause of the fragility is that the key sequence is a proxy for the item. It depends on item positions, on the menu actually having focus when the simulator fires, and on the guessed sleeps being long enough. It also sits in two places. Both the frame test support header and the participant page fixture's header declare WhenMenuOpens and MenuHookRan, and frametest already has a separate ChooseWhenMenuOpens(window, id) that sends the command id without typing. I want one shared popup-menu helper in the guitest namespace. It should offer "choose this id" and "dismiss", each able to run `during` inside the menu's loop first, along with MenuHookRan. The key-typing version and its wx/uiaction include go away, and the old declarations leave both headers.

I keep the answers running inside the menu's own loop rather than short-circuiting the menu entirely. Several tests exist precisely because queued work (ClosePage, SetEntityList, writer notifications followed by wxYield) runs while the menu is open and can close the clicked page or one to its left. The point is that the command still acts on the right tab afterwards. Sending wxID_CLOSE, wxID_CLOSE_ALL, wxID_REMOVE or ID_SHOW_DISPOSED_ENTITIES / ID_SHOW_BUILTIN_ENTITIES by id keeps that ordering and drops the positional coupling.

In this file the table-driven cases need a single column that can mean either an item or a dismissal. So I'll store an optional id, with DISMISS as the empty value, and route through a small local wrapper that picks choose or dismiss. Call sites that always choose, like CloseAllTab over split groups, call the shared helper directly. The other test files move the same way: the domain tree tests and the participant page test switch to the choose and dismiss helpers, and the closer table that already used ChooseWhenMenuOpens only gains the guitest qualification.

One edge case is the test where right-clicking beside the tabs, at wxNOT_FOUND or index 5, must open no menu. It used to arm one Escape hook and click twice, so a menu that wrongly opened on the first click consumed the hook, and one opening on the second would be left open. I'll arm a dismissal before each click and check MenuHookRan per index under SCOPED_TRACE. That way a regression fails cleanly and any menu that does open is closed rather than left open. The domain tree's "menu only on domain nodes" check becomes a dismiss arm with the same expectation.

The tests should pin down the same outcomes as before. These are the tab texts after Close Tab and Close All Tab with and without a page closed mid-menu, closed pages being destroyed once idle, Close All limited to the clicked tab's group, the visibility flags stored and the tree rebuilt only on a real change, and no change at all when the menu is dismissed. MenuHookRan must be asserted each time so that a menu that never opened cannot pass silently.